The comment on EjectTableUnwritable in FailureKind is misleading. It speaks of "a folder-backed drive's table", but there is one drive table for all folder-backed drives. It should say that, and the eject kinds should read in a sensible order, so readers get the failure's meaning right.

Today the eject section of FailureKind lists EjectBusy, EjectFailed, EjectNotOffered and then EjectTableUnwritable. Each has a trailing comment, and all but the one on EjectNotOffered say what its other or detail carries. The comment on EjectTableUnwritable says the table belongs to a single folder-backed drive, but the table is shared by the folder-backed drives. Anyone writing the message text or the handling code could think the detail path points at per-drive data. I will fix that wording. The sentence no longer fits as a trailing comment, so I am putting it on its own line above the enumerator. I am also placing EjectTableUnwritable right after EjectFailed, so the outcomes of an eject that was actually attempted come first and EjectNotOffered, meaning no eject was possible, comes last.

Reordering changes the numeric value of EjectNotOffered and EjectTableUnwritable. Before I do it, I need to check that nothing stores these values, compares them by range or indexes a table by their position. A switch that names each value is unaffected. A test should confirm that each eject failure still maps to its own message and handling after the move.